The sample library window can reorder the instruments in the library and save the result, but nothing checks that this works end to end. The risky part is saving. It must never overwrite the library that ships with the program. It should write a copy into the user's data folder, point the settings at that copy, clear the unsaved-changes marker, and leave playback working with the new order. The window also opens at an awkward size and place, and its name column is cramped. I want it to open at a usable size over the main frame, and I want this behaviour pinned by a test.

The playback window tests already open a fixture score through the harness, run commands on the app, and wait for effects with RunUntil. None of them opens the samples window. So reordering, the dirty marker, and where a save goes are not covered at all. Save is the part I worry about most. The harness points the app at the program's own library through Library(). A save that wrote back to that path would silently change the shipped file, and no current test would notice.

The test opens Scotland_the_Brave.bww, reads the library's bytes first, then runs appcmd::kSampleLibrary. It gets the page from app.SamplesWindow() and asserts the page is visible. It expects three rows with "Pipes" first. It selects that row and clicks "Down", then checks that "Pipes" is now second and that the status line ends with '*'. Then it calls Save(). After saving, it checks four things: a file exists at the harness folder under data/Vantra3.mpl, the original library is byte-for-byte unchanged, the store's Settings/SampleFile now holds that copy's path, and the '*' is gone. I compare raw bytes with a small ReadFileBytes helper because comparing timestamps or sizes could miss a rewrite that happens to produce the same length.

The page probably has no accessor for its move buttons. I would rather not widen its interface just for the test, so a ToolButton helper finds the child QToolButton by its text. It returns nullptr if the label ever changes, which would crash the test rather than fail it cleanly. That is acceptable for now, but it is worth remembering. I need to include QToolButton, QTreeWidget, fstream and the SamplesPage header.

Reordering and saving must not break playback. So the test finally checks that kPlay is enabled, runs it, and waits until something lands in m_shown. That proves the saved copy is loaded and actually sounds. I only assert that playback starts, not which sample plays in which slot. The exact mapping after the swap probably depends on the library format, and I haven't confirmed how that works.

While I'm here, the window itself needs fixing. OnSampleLibrary shows the page at whatever size Qt picks. I'll resize it to 560 by 400 and centre it on m_frame's geometry before show(). In Fill I'll resize the first column to its contents after the rows are built, so instrument names are not clipped. These are layout changes only, and the test doesn't depend on them beyond the page being visible.